Every header in toolkit/terminal sits in one flat directory, so nothing shows which parts cover screen, input, tty, backend or time. The headers are being grouped into subdirectories. This test file has to keep compiling and its includes have to name the new locations.

This test includes seven toolkit/terminal headers by flat paths: memory.h, mouse.h, screen_config.h, screen_output.h, screen_setup.h, video_buffer.h and video_buffer_bios.h. Once the headers move into subdirectories, those paths no longer resolve. The grouping follows what the other tests now use. The screen_* files and the video buffer headers go under screen/, and mouse.h goes under input/. memory.h is less obvious because it lands under time/, which is unclear from its name. I take that placement as given rather than second-guess it. I only rewrite the include path here and leave the full path in place instead of adding an include directory, so the files stay consistent with each other.

The local support/screen_dump.h include is unaffected. Nothing else in the file needs to change, because only the paths move and no symbols are renamed. Other tests and sources that include these headers need the same update, and the build's source lists probably do as well. The test itself needs no new assertions. The check is that it builds and still passes unchanged.